Opening a MIDI tune with the sequencer stalls the game. The open builds the FluidSynth synthesizer and loads the soundfont right away, and that can take long enough to drop frames. The open should return at once and the game should keep running while the tune gets ready. A missing or broken tune, or a missing soundfont, must still make the open fail as it does now. Playing, stopping or rewinding a device straight after opening it must still work: a play should start the music as soon as the tune is ready.

Today `sequencerOpen` calls `device->tune.load(midiPath)` inline, and only then calls `openOutput`. That function takes the audio rate from `tune.sampleRate()` and hooks the tune to the output under the SDL device lock. All of the synthesizer's construction and the soundfont read happen on the caller's thread, which is the game's. That is where the frame goes. The MIDI parse is cheap. Making the synthesizer and loading the soundfont are what cost time.

I'll give each `Device` its own `std::thread` that runs `tune.load` and, when it finishes, takes the sequencer lock and sets `loaded`. If the load succeeded, it also points the output at the tune under `SDL_LockAudioDevice` and starts the tune if a play arrived first. I considered loading lazily on the first play, but that only moves the stall to a different frame. A shared worker queue would cost more machinery than a thread per open, and opens are rare. The destructor joins the loader before it touches the output. The loader takes the sequencer lock before it ends, so `sequencerClose` needs a look: it must not destroy the device while holding that lock, or the join could deadlock.

To keep the error codes honest, the open first runs the cheap checks itself. It calls `readMidiFile`, then `findSoundFont`, and returns `ErrorCannotLoad` if either fails. A soundfont that passes the check but fails to load inside FluidSynth now leaves the device silent instead of failing the open. I'll note that in the header comment. The output can no longer ask the synthesizer for its rate, because the synthesizer doesn't exist yet, so I'll open SDL at a fixed 44100 Hz. That is FluidSynth's own default, and the tune's synthesizer keeps it. The output now starts silent, and the loader attaches the tune to it. The device pointer is taken before the `unique_ptr` moves into the map. The thread starts under the lock, so the loader's final lock waits until the device is registered.

Every call that touches the tune has to respect `loaded`. `sequencerPlay` starts the tune if it is loaded and otherwise sets `playRequested`. In both cases it records the notice window and, when one is given, arms the end watch. `watchEnd` keeps polling while the tune isn't loaded, so no end is reported early. `sequencerSeekToStart` and `sequencerStop` clear `playRequested`. Before the load ends they return 0 without touching the player, since a freshly loaded tune is already at its start. After a load fails, the `finished()` result and a later `start()` decide what the end watch and play report. That behaviour probably deserves a check.

FluidSynth's spare-synth cache is the other shared state. Now that loads run on their own threads while a closing device may release its synthesizer on another, taking the spare in `load` and handing it back in `release` must both happen under a mutex in the fluid engine. The synth is then reused only if the spare matched, and it is rewound as before.

Tests should pin down several cases. A missing MIDI file or a missing soundfont still fails the open with `ErrorCannotLoad`. A play issued right after open eventually sounds and, with a window, delivers exactly one `SequencerNotice` at the end. A stop or rewind before the load ends cancels a pending play, and no notice is sent. A close immediately after open neither hangs nor crashes, and neither does opening several devices in a row, which exercises the spare synth across threads.